The event-list decoding test checks more than the app relies on. It asserts the start's "timeZone" string, the conference solution's key type, that the Zoom event has no create request, and that an all-day event's "date" is empty. It also spends many lines on local aliases. The test should pin only what matters: instants from "dateTime" with offsets honoured, entry-point passcodes, the Meet create-request status, and all-day events having no start or end instant and no conference data. It should be short enough to read at a glance.

Right now the decoding test binds a reference for each of the three fixture events and the Zoom conference data, then checks nearly every field it can reach. Some of those checks guard behaviour the app never uses. The raw "timeZone" string is kept but does nothing, since the comment already says it does not shift the +02:00 and Z instants. The conference solution key type is "addOn". The Zoom event's createRequest is absent. The all-day start.date is null, which the comment says is never read. Each of these ties the test to parts of the Event model that probably should not need to exist, and it makes changing or dropping them noisier than it should be.

I want the test to state the contract and nothing else. Zoom start and end resolve to the right UTC milliseconds. Its two entry points carry "424242" and no passcode. The Meet event's start keeps its 250 ms, and its createRequest status reads "success". The all-day event has no start or end dateTime and no conferenceData. The empty-list fixture still decodes to an empty list. I can index events[1] and events[2] directly instead of naming aliases, and keep `zoom` only because it is used several times. I considered keeping the timeZone and date asserts "just in case". I rejected that because they would pin values the app ignores. Whether the model itself drops those fields still needs a look at the Event type and its decoder. If it does, those asserts would stop compiling anyway.

The same tidying fits the sign-in URL handling test, which is being cut back to one flow. It checks that handleURL refuses a URL before anything is pending, then starts a sign-in and checks each URL kind against it. I keep both the all-day comment and the instant comment, since they explain the remaining checks.